PNG files whose planes run past 4 GiB are refused when the header is read, even when the rest of the codec now handles planes of that size. For example, a 70000 × 70000 8-bit grey image needs about 4.9 GB of rows, and it cannot even be described. The header reader should accept such files and report their full plane size. Files whose compressed data is too short to hold the declared pixels should still be refused at the header, as before. This way, large but genuine PNGs open, and truncated or inflated headers still fail early.

Today `CPngIO::ReadHead` validates the colour type, the channel count, a non-zero width and height, and a palette for indexed images. It caps the width at 0x1FFFFFFF so that `BytesPerRow(head.Width * 8)` cannot overflow. It then computes `stride` and refuses the file if `stride * head.Height` exceeds 0xFFFFFFFF. That last test is a leftover from when planes had to fit in 32 bits. Plane storage and row access past 2 and 4 GiB are now exercised by the large-plane test, so this cap is the only thing standing between a large PNG and a working decode.

I'll drop the product cap and keep the width cap, since the stride computation still depends on it. I'll also reword the comment to say that rows have a fixed width but planes may be any size. I won't replace the cap with some larger arbitrary limit, because any such number would just move the refusal somewhere else. The real guard against lying headers is whether the file's data could plausibly expand to the declared rows. The existing "too short for their declared pixels" path is probably that guard, but I need to check that it covers PNG and does its arithmetic in 64 bits. Otherwise a 4.9 GB plane could wrap and slip past the check. I also need to confirm that `PlaneBytes64` reports the unwrapped size and returns 0 after a refusal.

The test should build a PNG by hand rather than ship a huge fixture. It needs a signature, an IHDR for an 8-bit, non-interlaced grey image of 70000 × 70000, and one IDAT of filler bytes. Chunk CRCs come from zlib's `crc32`, so the test target probably needs zlib linked. The header read ends inside the IDAT, so nothing is ever inflated. Deflate expands by at most about a thousandfold, so 4.9 GB needs roughly 4.75 MB of input. That gives a clean pair of cases: 5 MiB of data must open with `PlaneBytes64` equal to 70000 × 70000, and 4 MiB must be refused with a plane size of 0. Together they show that the cap is gone and that the data-sufficiency check still holds past 4 GiB.

Separately, in the large-plane test, the final `WritePlaneRow` restores a row by passing a pointer straight into the expected buffer. I'll copy that row into the scratch `row` vector first and write from there, using `std::copy_n`, which needs `<algorithm>`.